Network fetches have no deadline that reflects what is being fetched. A small catalogue and a large file get the same timeout treatment, so a stalled or trickling transfer can hang for a long time. Each fetch should carry what it is for, so that network sources can set a fitting deadline.

Today a FetchRequest tells the transport where to write (fd), how much is already there (resumeOffset), the size cap (limit), progress and digest hooks, and optional validators. It says nothing about what the file is. The HTTP side is about to bound transfers by a minimum rate and a deadline that depends on the fetch's kind and size, and it needs that kind. So I am adding a kind field, defaulting to FetchKind::kFile, and including transfer_bounds.h where the enum is declared. Guessing the kind from the relative name or from the limit would be fragile. The default keeps every existing caller correct as a plain file fetch.

The field only matters for network sources, and the comment says so. Elsewhere, the kind has to be copied into HttpRequest. _fetch_small has to take a kind so the catalogue can pass FetchKind::kCatalogue. Other callers probably need a look. A test should check that the kind set on a FetchRequest reaches HttpRequest, and that a slow catalogue fetch ends with Failure::kTimeout and is not tried again.